The manual's start-screen pictures are wrong for every language after the first. Each language's "Anleitung-Start" shot is taken only after the previous language's exercise shots have run. The main screen then shows the method, work step and day's practice left over from those exercises. Every language's start picture should show the main screen as a learner first sees it, before any exercise has run.

Today manualPictures walks the language codes once. For each code it switches the language with SettingsChoices::chooseLanguage, loads lesson 1, goes to MENU_PAUSE, saves "Anleitung-Start-<code>", and then goes on to MENU_FLOATING and the other exercise shots in the same pass. The first language's start shot is clean. Every later one is taken after a full run of exercises, so whatever those exercises leave visible on the main screen ends up in the picture. With the home panel now listing a Rhythm method as well, that leftover state is probably even more noticeable.

I'll split the work into two passes over the codes. The first pass takes only the start screens, in every language, before any exercise. The second pass then sets up each language again with the same language switch, lesson load, pause and wait, and carries on with the exercise shots. The unknown-code check currently sits inside the loop. I'll move it to a std::erase_if up front, so both passes see the same filtered list and the warning prints once rather than twice. Resetting the state by hand after each language would be more fragile than simply shooting the start screens first. To check the result, I need to confirm that each "Anleitung-Start-<code>" image shows no ticked method and that the exercise pictures stay as they were.